The HID layer still uses the JVCL-style names TJvHidDevice, TJvHidDeviceController and TJvHidOpenExMode::omhRead. These prefixes mean nothing in this codebase and make the code harder to read. The layer should get plain, descriptive names everywhere it is used, tests included, and behaviour must not change.

The device, controller and reader classes carry Delphi-heritage prefixes. So does the open-mode enum, with omhRead and omhWrite, and so do the handler typedefs such as TJvHidDataEvent and TJvHidPlugEvent. The error type is EControllerError. I am renaming them across the layer: HidDevice, HidDeviceManager, HidReportReader, HidDeviceInfo, HidOpenMode::Read/Write, HidReportHandler, HidPlugHandler and HidManagerError. The headers move to match. I could keep compatibility aliases under the old names, but that would leave two vocabularies in play. A clean rename is simpler while everything lives in one tree.

This detection test includes the old headers. It replaces HidCtl->OnEnumerate with a lambda that takes a TJvHidDevice* and checks IsFileExOpen(omhRead). It needs the new includes, the HidDevice* parameter and HidOpenMode::Read, and its logic should stay the same. No new test is needed. The existing detection and controller tests should still compile and pass, which shows that nothing beyond the names moved. Other users of the old names still need a sweep.